When the database server restarts while the application is running, the application does not recover. Queries and batches keep failing on the dead session until the program is restarted, even though the server is back. While the server is down, the keep-alive also makes the window wait on a long connection attempt every tick. A query or batch that hits a session lost to a server restart should succeed without user action once the server is reachable again. Ordinary SQL errors should still be reported as before. While the server is away, the window should stay responsive.

Today `openInto` runs the query once on `Connection()` and throws an `EDBException` with `QuerySummary` if it fails. `ExecuteBatch` opens a transaction, runs each piece from `SplitBatch`, and throws on the first failure or on a failed commit. After a server restart the connection still looks open, so every command fails on the closed session. `KeepAlive` probes with `Select GetDate()`. When the probe fails it closes and reopens on every tick. Each attempt can block for the `connect_timeout=10` in the connect options while the server is unreachable.

I want a command that fails because the session is gone to reconnect and run again, once. An ordinary error such as a bad statement or a constraint violation must still raise as before. To tell the two apart, I run a cheap `select 1` after a failure. If that probe succeeds, the session is fine and the original error stands. If the probe fails too, I close the connection and call `open`. If `open` fails, I raise its failure under the command's own summary and SQL, so the caller still sees an `EDBException` for that command. SQLite is never treated as lost. I will put this in one helper, `reconnectAfterLoss`, which returns whether a retry is worthwhile, and both paths will call it. After the retry, if it fails again, I throw the first failure text, since that is what the caller's command actually hit.

The query path needs a fresh `QSqlQuery` per attempt, because a query object belongs to the session it was created on. So the load step becomes a lambda that builds its query from `Connection()` each time and returns the error text or an empty string. The batch path needs its body to report rather than throw. I will split it out as `runBatch`, returning the failure after rolling back. A batch on a lost session committed nothing, so running it again cannot double-apply anything. The retry passes 0 as the faulty statement. If the injected test fault fired, the failure is deliberate, so I skip the retry entirely. The header needs the two new private declarations.

For the keep-alive, I lower `connect_timeout` to 2, which is libpq's shortest. I also add a backoff: after a failed reopen, the next delay is the old one doubled, bounded by `qBound` between 1000 ms and a new `MaxReconnectDelay` of 30000. Until a `QDeadlineTimer` expires, ticks return early without reopening the connection. A successful reopen, either in the keep-alive or in `reconnectAfterLoss`, resets the delay to 0, so the next loss is retried at once. This means a new include plus `m_reconnectDelay` and `m_nextReconnect` members in the header. I would rather not add a timer or a thread; the existing tick is enough.

There are edge cases to keep in mind. A command that fails while the server is still down reaches `open`, which now waits at most about two seconds before raising. A probe failing for reasons other than a lost session also triggers a reopen, but that is harmless. The retry happens only once, so a flapping server cannot loop.

Tests should cover the following. Restart the server between two commands and check that both a query and a batch succeed with correct results and commit exactly once. A syntax error must raise without reopening. An injected statement fault must still raise after a single run. A command against a server that stays down must raise with its own summary. Repeated failing keep-alive ticks should space out their attempts up to the cap and go back to immediate attempts after a success.